The keyboard ships with a layer key, code A0 24 00, that the key name table does not cover. Wherever a key's name is looked up, such as key map labels and binding lists, that key comes back unnamed and shows its raw bytes. It should show its proper localized "Layer" name. The key must not show up in the key picker or in search, and the existing row numbering must stay as it is.

Today KeyTables::TextKeyOf asks FindRow for a row in kNames and returns that row's textKey, or nullptr when no row matches. kNames is a fixed array indexed by row. kSearchRows, kFirstKeyRow, the modifier rows and the scan code table all depend on its positions. Adding the layer key as a new row in it would shift or extend that numbering and could let the key leak into the picker and search. So I am keeping a separate small table, kShippedNames, exposed through ShippedNames() as a span. TextKeyOf checks it only after the main search has missed.

Because the fallback runs after the main search, any code the main table already names still resolves exactly as before. FindRow and RowOfUsage do not look at the new table. The header needs to include span. The KeyCode alias now comes from profiles, and callers switch over to it. Tests should check that naming A0 24 00 yields "keyboard_key_Layer". They should check that an unnamed macro like 70 01 00 still yields nothing. They should also check that every shipped text id exists in the text resource file, as the existing coverage test does for the main rows.